A single malformed line in the jockey recommendation table currently makes the whole load fail, so these tools stop even though the rest of the table is fine. Unusable lines should just give no mark while the remaining entries still load and the tools keep running.

Right now this tool calls load::LoadJockeyRecommendTable(folder) and exits with the error text when the result holds an error. The loader is changing so that bad lines are reported into a caller-supplied vector of strings rather than failing the whole table. So every caller, this one and the other small mains that load the table the same way, needs to pass a std::vector<std::string>, and this file needs the vector include. The early return on a hard failure stays, because a table that cannot be read at all is still an error.

I am keeping the collected problems unused for now, with a comment saying unusable lines give no mark. Printing each problem would be noisy in benchmark-style runs. Whether the loader drops exactly the bad lines and keeps the good ones is its own concern, so a test probably belongs there. It should feed a file that mixes one good line and one bad line, then check that the good entry loads and that one problem is recorded.